Dialogs refresh their status lines and labels on timers. Today each refresh repaints the whole dialog window, even when the new text is exactly what the control already shows. A refresh that changes no text should not trigger a repaint, which avoids needless redraws and flicker.

In DialogView::setText, a non-edit control has its text replaced with the UTF-32 conversion of the new string. After that the window is invalidated whenever one exists. So a timer that keeps writing the same status string invalidates the window on every tick, and nothing on screen changes. My fix is to convert the string first and compare it with c->text. If they are equal, I return before the invalidate. Comparing after conversion means the check is done on the same representation that is stored.

The early return applies only to non-edit controls. Edit controls still go through edit.setText, reset scroll and raise TextChanged, matching how WM_SETTEXT raises EN_CHANGE, so their behaviour stays as it is. I will leave a comment explaining why the early return exists.

The test runs inside the modal script. It flushes pending paints and records the paint count. It then re-sets a disabled button and a check box to text they probably already show, flushes, and expects the count to be unchanged. Finally it sets the check box to new text and expects exactly one more paint.